The emulator-binding tests set up the same running emulator twice: once to check that the Mimicry window comes back at once until the machine goes off, and once to check how the window copes when the channel drops during a track. Each of these is a full emulator session, and the window check's final reopen may wait up to 15 seconds, so the suite pays for this setup twice. Please fold the two into one session that keeps every assertion, both with and without a loaded track, so the suite stays as strict but does less repeated setup.

Today windowComesBackAtOnceUntilTheMachineGoesOff adds "Keel Emulator" with a running machine and both rules. It spies on mimicryViewShowed from the mimicryPlugin context object, opens the window, closes it, and chooses the menu entry again; the view must be visible at once and the show count must be 2. It then turns the virtual machine off, checks the view is hidden, chooses the entry once more, waits up to 15 seconds for the view, and expects checksRun() to be 2. Separately, connectionLostDuringATrack, driven by a trackLoaded column, adds "Keel Emulator 2" with a running machine and both rules, opens the window, fires notifyDeviceModelsChanged three times, drops the channel, and waits for the guest's connection count to reach 2 with one answerer box only when a track was loaded.

Both tests start from the same state: a running emulator with both rules and the window open. The window test is really the tail of a session like the one in the connection test, so I will make it that tail instead of building the session a second time. The neighbouring test files are trimmed the same way, with related cases merged into fuller scenarios, so this fits the suite's direction.

I will rename the test sessionOfARunningEmulator, with matching _data, and keep the trackLoaded rows. I need the Hangar::Emulator pointer from addEmulator so I can switch the machine off later. The QSignalSpy goes in before openWindow, and I assert one show right after opening, as the old window test did. After the reconnect and box assertions, I close the view, choose the entry, and expect it visible with two shows. Then I switch the machine off, expect the view hidden, choose the entry, wait with the same 15-second timeout, and expect checksRun() to be 2. A short comment above the test will state the whole story, since the name alone no longer says it.

The edge cases come from the new ordering. The window part now runs after three rebinds and a dropped and restored channel, not from a fresh start. So the show count of 2 now also claims that none of the rebinds or the reconnect reopened or re-showed the view. The checksRun() value of 2 likewise claims that the reconnect did not start an extra check. I expect both to hold, but the data rows decide it, because a loaded track leaves an answerer box open. I need to confirm that closing the view with that box pending still behaves the same, and if a count differs between rows I should understand why before changing it. Running the window scenario twice, once per row, is a small price for this coverage. The emulator name changes from "Keel Emulator" to "Keel Emulator 2", which should not matter to the window behaviour, but I will keep it in mind if something fails.

The merged test must still check everything both old tests checked: one show on open, two after an immediate reopen, hidden when the machine goes off, visible again within the timeout after choosing the entry, and exactly two checks. It must also keep the connection count of 2 and the per-row box count. The old slot declarations go and the new pair takes their place in the private slots list. Nothing else in the file should need to move.